The service client has loose edges that need fixing and then pinning down by tests. A redirect can take a request away from the service's own scheme, host and port. A request that never gets a reply object from the network layer is not known to end promptly with a clear error. The reply rules are not settled for some cases: a JSON object with no code, a code sent as text, or a body that is not a JSON object. Upload progress with an unknown total, download progress percentages, and error downloads whose body length disagrees with the expected size are also unchecked. Each case should end in a defined, reported outcome.

Today requests that follow redirects use the no-less-safe policy with up to 3 hops. That policy still lets the client move to another host name or to another port, though not to plain HTTP. I want every hop to stay on the service's own scheme, host and port, so the policy becomes same-origin. Both the client test and the update test need to show that a redirect off the service address ends as InsecureRedirectError. The shared helper provides the rows: "localhost" with the service's port, a second server on another port, and that port over http. The other server must see nothing, and the service must see only first requests. The "hop=9" query marks any request that followed a redirect, so an empty query on every service record means none did. For a download, the done event should carry that error and leave the data empty.

The missing-reply case is hard to reach with a real QNetworkAccessManager. I am routing every send through one protocol function that also sets the form content type for non-GET requests without a multipart form, with a hook that a test can replace. A sender that returns nullptr then stands for a manager that gives no reply. What the client does with that today still needs a look; it probably waits for a reply that never comes. I want each of the six operations to report -7 with "ERROR: No more memory" right away, and the server should record no requests. The synchronous update client should return the same code at once, well under its limit, and leave the caller's buffer unchanged. cleanup must reset the sender in both test classes so one test's hook does not leak into the next.

The six-operation switch and its path and signal table live inside replyRules now. I am lifting them into the anonymous namespace as operationPath, operationSignal and startOperation, driven by kOperations, so noReplyObject and uploadProgress can reuse them. noReplyObject indexes replies by the enum value, which works only while kOperations keeps the enum order starting at zero. That holds today.

In the reply rules, a JSON object with no "code" currently fails with -51 even when data is "busy". I am changing it so a missing code reads as 0 and succeeds with an empty message. That also covers "check ok without code". A code given as the text "0" is not a number, so it still fails with -51 and keeps the data as the message. Anything that is not a JSON object fails with -51 and an empty message: a top-level array, the literal null, an HTML page, or plain "ok". These rows make sure the looser code rule does not also loosen the check on the body's shape.

For upload progress I call dataUploadingProgress through queued invokes with (sent, total) pairs. A percentage should appear only when the total is known: 0/400 gives 0, 100/400 gives 25, 400/400 gives 100, and zero totals give nothing. The steps are queued calls with no signal of their own to wait on. So I finish with a call request on the same thread and wait for its reply before I compare against 0, 25, 100.

Downloads get rows for a 404 whose body is larger than the declared size of 1 and smaller than 1000, and for a 500 with a 256 KiB body. Each should end with its network error, not with a complaint about size. The download test also checks that every progress event stays at or below 100.